Opening a new instance is slow once the preset folders hold a large library, and the folders are read in the constructor, so a host's plug-in scan pays the cost too. Scan time grows much faster than the number of files, worst when files carry many distinct tag names. Checking whether a preset name is already taken also lists whole folders. I want a scan whose time grows no faster than the number of files, with the same presets and values listed. Name-clash checks should also be reliable even when a folder walk is cut short.

Today scanPresetFolder takes every file from findXmlFiles and parses it into a full juce::XmlElement through readPresetDocument. keptPresetTree then builds a ValueTree whose root and child types come from the file's tag names. It dedupes ids in a std::set of juce::String and turns each value into a number through parseFiniteValue, which works via juce::var. For each user file the shadowing step runs a remove_if over the entire preset list. presetFileExists and migrateLegacyDefaultState each walk the whole folder recursively just to compare names.

Two things make this superlinear. A ValueTree type is a juce::Identifier, which lives in JUCE's process-wide string pool, and each new name costs time in proportion to the pool's size. Files that each bring fresh tag names therefore make the scan quadratic. Separately, the per-file erase over presets is quadratic in the number of user files. Building a whole XmlElement that keeps every attribute, and making a juce::var for some seventy values per preset, add constant but large costs.

I want to read each file as an outline that keeps only the root tag, the child tags and the "id" and "value" attributes. I will still not go through ValueTree::fromXml. A small per-scan registry will hand out at most 1024 distinct type names; past that, roots fall back to "Parameters" and children to "PARAM", since a load reads neither. Parameters are looked up by the UTF-8 id as a StringRef. The entry then stores the parameter's own paramID, and duplicate ids are caught by comparing parameter pointers. For values, plain decimals such as "-12.5" go through std::from_chars. Everything else, including non-ASCII text, exponents and from_chars failures, goes back to the existing slower readers. Whitespace is trimmed first, text with no digit reads as nothing, and numbers beyond float's range are dropped, as before.

Reading and parsing touch no shared state, so I will read files in batches of 256. Each batch of 32 or more files gets up to three std::async helpers, and the calling thread reads on its own if no thread can start. For shadowing I will index earlier entries by a case-folded name, using toUpperCase because I intend it to agree with equalsIgnoreCase. Shadowed entries are marked and compacted at the end, so the survivors keep their order.

The walk now has a bound, so searchXmlFiles reports whether it completed, and I will track that in listComplete. That means the list can no longer answer "does this name exist". presetFileExists will instead ask the file system: it checks for name.xml directly in the folder, or any file findXmlFilesNamed finds, and returns false when the folder is not a directory. writePresetFile will use the same findXmlFilesNamed, so a save only writes into files the query would report, and migrateLegacyDefaultState will use presetFileExists. The header probably needs the listComplete member. The search and safe-XML helpers need their outline and named-search functions, and the theme reader should move to outlines for the same string-pool reason.

Tests should pin several things. The scan's cost should track the file count: about 3 KB files with about 250 names each, distinct across files, at 200, 800 and 3200 files. There should also be a mix of 10,000 presets and 10,000 non-presets, and a link to a large system tree inside the folder. Unit checks should confirm that the fast number reader matches parseFiniteValue on odd input. They should also confirm that case-insensitive shadowing keeps order, that the first duplicate id wins, that type names fall back past the cap, and that presetFileExists finds a file a bounded walk missed.